The shader description and the code that compiles and validates shaders reach the D3D9 renderer directly, through a base video pointer that is cast to the D3D9 type. The shader system should depend only on the narrow set of device capabilities it actually uses. That removes the hard tie to D3D9 and makes the cast unnecessary.

Today krShaderDescription holds a non-owned krVideo* named Video, and its constructor takes a krVideo*. The compiler's DeviceOf and the validator's OperationalDevice both static_cast that pointer to D3D9Video. They then read fields of D3D9Video directly: PixelShaderTarget, VertexShaderTarget, PixelShaderModel, MirrorCount, Caps and GetDevice. krShaderInstance also stores a D3D9Video* so that it can call RemoveShader. The description therefore claims to be generic while it silently assumes a D3D9 object. Any other video backend would be cast wrongly.

I'll make the description carry a pointer to a small shader-device interface instead. The interface exposes only what shaders need: the gfx device, the vertex and pixel targets, the pixel model, whether the view is mirrored, the caps, and shader removal. In the header I swap the forward declaration and rename the member to Device. I also update the constructor and move assignment, the instance constructor and destructor, the compiler and the state setting. Mirrored() must keep the odd-MirrorCount meaning, so that culling still flips. A test should pin the pixel-target choice for PS14 and PS20 against the device model. It should also check the culling flip when the device reports that it is mirrored.